The comments on the test-inspection header for the n-gram count table are terse and a little misleading. The file comment should say plainly that tests can read the table's contents without writing them out, and the hash comment should explain how fixing the seed lets a test build texts that share a home slot.

This header exposes test hooks on the counting table: hashNGramText, setHashSeed and totalProbeDistance, plus whatever reads the contents. Today the file comment calls it "the count table as the tests see it" and says contents are read "without a count file", which is vague about what is being avoided: writing the table out. The hash comment wraps the seed detail in a parenthetical about a fresh draw per run. That claim concerns runtime behaviour that I would have to confirm elsewhere, and it buries the useful point. The useful point is that a fixed seed makes the hash predictable, so a test can construct colliding home slots.

This is a comment-only change. The declarations stay exactly as they are, so callers and tests are unaffected and no new test is needed. I am rewording both comments rather than adding per-function comments, because the three hash-related hooks work together. I keep the note that totalProbeDistance sums every entry's distance from its own home slot, since that is what the function reports.